A message box title that is too long for its title area is drawn in the full bold font and gets cut off. The title should shrink to the largest size that fits the title area, so it stays whole and readable. Tests also need a way to check where the title is drawn and in what font.

Right now MBoxBase::paintEvent draws title_ into titleRect_ in skin::BoldFont(), on a single line and left-aligned. Nothing checks the title's width against titleRect_, so a long title is just cut off at the edge. I want the title to step down in size the same way button labels and captions do. I'll work out the font once in the constructor with fit::FittingFont, using the rect's width. Title and rect never change after construction, so recomputing on every paint is pointless. I'll store the result in a titleFont_ member, declared after titleRect_ so title_ is already set when the initializer runs. The message still has to use the bold font, so paintEvent must set BoldFont back after the title is drawn.

I'll add TitleRect() and TitleFont() accessors so a test can pin down the behaviour. A short title should keep the designed font. A long title should get a smaller font whose text width is within TitleRect().width(), though probably never below fit::kMinPixelSize.